When the application icon has only one entry, the 16- and 48-pixel application images are built by decoding it for each size and encoding it again. That is wasted work at startup, and it can change the icon. An icon with a single entry should instead serve both sizes as it is: same file, same pixels, no decoding or encoding.

Today TxskWinData::CreateAppImages takes the icon class and calls DecodeIconForSize for 16 and 48. It then builds a TXGraphic holding only the decoded Image and hands it to AssignGraphic, which probably re-encodes it. For an icon with a single entry the result is the same picture either way, because the one entry is chosen whatever the size. The program's own icon is now stored as exactly that: one 32-pixel entry wrapping the PNG file. So I read the icon directory once before the loop with ReadIconDirectory. If it has exactly one entry, I reuse graphic.Image and copy graphic.IconData into each sized icon, so the stored bytes are the original file.

Multi-entry icons and non-icon classes keep their present paths. If the directory cannot be read, single stays false and decoding goes on as before. A test should load a one-entry 32-pixel icon and check three things: both Application16 and Application48 exist, their Bytes() equal the source file, and they decode to 32x32 with the original colour.